On Windows, clicking the home page link sometimes does nothing visible. If the browser is not already running, it can start hidden and never appear, yet the request is reported as handled. The link should always bring up a visible browser window.

Today Label10Click hands the Opener the home page address, "Open", no parameters, no directory, and a local show command of 0, which is SW_HIDE, and it ignores the result. The code comment assumes the browser will show itself however it likes. That holds when a browser is already running, but a browser the request starts cold may obey SW_HIDE and stay invisible. The click then looks handled while the user sees nothing, and since the answer is ignored and the user is never told, nothing reports the failure.

I want the show command defined once, in the header beside the Opener type, as SW_SHOWNORMAL (1) on Windows. Elsewhere it stays 0, because the desktop opener probably takes no show command. Changing only the constant inside Label10Click would not work, because the header comment and the test both state the value, so all three must agree. The documented behaviour of ignoring the answer stays the same. The test should check a show value of 1 under _WIN32 and 0 otherwise, and leave the other call fields and the caption checks unchanged.